The Preferences window's toolbar shows generic style icons for its panes: a computer for General, an open folder for Browser, a title-bar button for Tabs, a plain file for SQL Editor, and a hand-drawn grey printer for Printing. These look like whatever the platform style provides and do not fit the rest of the app. Each pane should show its own proper image. The window should also behave like a real preferences panel, with a title and a close button and no way to resize, minimise or maximise it, because each pane sets the window's size.

Today `addToolbarItem` gets its icon from `paneImage(identifier)`. That function asks `QApplication::style()` for a standard icon picked per identifier, and for anything it does not know it falls back to `printerImage()`. That fallback paints a 32×32 pixmap by hand with `QPainter`, as a sheet coming out of a printer's body. The look therefore depends on the platform style. The icons mean almost nothing (a file icon for SQL Editor, a title-bar button for Tabs), and the printer is drawn in code. It also matters that "printing" gets its image only because it is the last case: any new identifier would quietly get a printer.

The fix is to give each pane a named image and load it by name. `PaneLook` already holds, per pane, the identifier, the label and the tooltip, in toolbar order. The natural home for the image is a fourth field in that table: "PrefGeneral", "PrefBrowser", "PrefTabs", "PrefResultset", "PrefSqlEditor", "PrefConnections", "PrefPrint". Then `addToolbarItem` looks up `look->image` through one loader, which I'll put in a small `PreferencesPaneImages` unit with an `imageNamed` function. I prefer this to extending the if-chain in `paneImage` with resource paths. The table is already the single description of a pane. Keeping the image there removes the chance of a pane with no image, and the identifier-to-icon mapping no longer has to be kept in step by hand. With `paneImage` and `printerImage` gone, the `QPainter` and `QStyle` includes are no longer used here and can go.

The loader has to return a non-null icon for every one of those names. That probably means the images must be registered as resources, with the new unit added to the build. I still need to check how the project bundles images and whether high-DPI variants should ship alongside. If a name is misspelt or a resource is missing, the result is an empty icon rather than a crash. That failure is silent, so a test has to catch it.

For the window, `buildPanel` builds an `AdvancedWindow`, turns on the close-tab override and turns off full-screen. I'll set the window flags to `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, so the panel keeps its title and close button and loses minimise and maximise. Each pane drives the size, so a maximise button would only fight the pane switching. I need to make sure `setWindowFlags` runs before the panel is shown, because calling it on a visible widget hides it. Here it runs right after construction, so that is fine. The close-tab override and the disabled full-screen stay as they are.

Alongside this, the panes gain indented controls that are enabled only while their parent checkbox is on: the recent-elements count, the whole-tab colouring, and the per-connection background option. That needs `PreferenceControls` to emit a `reloaded` signal after `reload()`, so the indented widgets can re-sync when the store is reread and not only when the box is toggled. None of this touches this file beyond sharing the panel.

The controller test already checks the toolbar's item order and a tooltip. It should also assert that every toolbar action has a non-null icon, naming the action's text on failure, because that is exactly the silent-missing-resource case. For the dependent controls, a test should set `allowBackgroundConnections` to false in the store, open the connections pane, and check that the dependent checkbox is disabled. It should then click the parent box and check that the dependent one becomes enabled.